Arranging the monitor windows in rows or columns sizes them from a DPI value that this code asks Windows for through the main window's handle. The main form already has its own idea of its DPI, and layout should follow that one value, so that arranging always matches how the rest of the form is scaled. While I am in this code, these sources should also match the project's formatting rules: one statement per line after an `if`, and long calls and parameter lists wrapped to the column limit. Behaviour must not change apart from where the DPI comes from.

Today `FrameOf` builds the `TArrangeFrame` that `ArrangeInRows` and `ArrangeInColumns` consume. It collects the monitor count, the heights of `PanelTop` and `PanelBottom`, the height of the first tab from `TCM_GETITEMRECT`, and a DPI. It gets the DPI by calling `GetDpiForWindow(main.Handle())` and casting the result to `int32_t`. Everything in the arrange code scales margins, window sizes and the main window's minimum size with `ScaleForDpi` against that number, so it decides the whole layout.

The problem is that this number is a second source of DPI. The form keeps its own DPI, which I can read with `main.Dpi()`. Querying Windows directly means arranging could disagree with how the form itself has scaled, for example around a DPI change. It also ties `FrameOf` to a live window handle for something the form already knows. I pass `main.Dpi()` straight into the frame. It is already an `int32_t`, so the cast goes away. I am not changing `GetDpiForWindow` anywhere else, and I am not moving DPI handling into the arrange functions. Those functions take the DPI in the frame, and keeping them pure is what lets them be tested without a window.

One edge case matters. `ScaleForDpi` with a bad DPI would shrink every margin and size, and `GetDpiForWindow` returns 0 for a bad handle. Reading from the form probably avoids that, but I still need to check that `Dpi()` always returns a usable value once the form exists. Arranging is only reached with `MonitorsScreen` set, because both `TfMain::ArrangeInRows` and `TfMain::ArrangeInColumns` check it first. By then the form is certainly built.

The rest is formatting so the code matches the formatter's output. The single-line `if (...) return;` guards in `TimerScreenshotTimer` and `pmm_Brightness_0Click` move their statement onto its own line. The two `if`s in `pmmArrangeMonitors_1RClick` and the guards in the two arrange methods get the same treatment. The trailing comments on the early returns stay attached to those returns. The `RebuildTrayMenu` call in `pm_TrayPopup`, which ends with two lambdas, is rewrapped with its arguments on a continuation line. The same rules apply in the neighbouring sources. In the arrange layout code that means `PanelsAndHeader`, `ArrangeChoiceOfTag`, and a stray doubled blank line. In the menu code that means `SetArrangeMenuCaptions`, `MonitorEntryCaption`, `WindowOfMonitorIndex`, `WindowOfDeviceName`, `RebuildScreenShotMenu` and `ScreenshotBalloonText`. In the menu tests, long initialiser lists, the `Case` struct and the one-line loops get wrapped. None of these touch a condition or a value: the tag ranges 1 to 3 and 11 to 13, the menu item counter starting at 8, and the `-1` returns all stay as they are.

I have to be careful that rewrapping never moves a statement out from under its `if` or `for`. Each body is a single statement, so putting it on the next line without braces keeps the same meaning. I will read each one again after formatting. The string concatenation in `MonitorEntryCaption` must keep its exact spacing, including the two spaces after `]` and the trailing space, because the tests compare captions exactly.

For tests, the existing menu tests act as the guard that formatting changed nothing. The arrange tests already feed a chosen DPI through `TArrangeFrame` and should pass as they are. What I would like pinned down is that the frame's DPI is the form's DPI, so a form at a scaled DPI produces windows scaled to match. That needs a form instance, so it probably fits better as a check around `FrameOf` than in the pure arrange tests.